In an editable string grid, keys held with Alt or Ctrl behave as typing. An Alt+letter meant for a window button, such as "&Fermer", can put a letter into the current cell or open its editor instead of pressing the button, and Ctrl+letter can do the same. A key chord with Alt or Ctrl should be a command: it types nothing, whether the grid or its in-place editor has focus, and Alt+letter reaches the window's buttons. The editor's own Ctrl shortcuts (select all, copy, paste, undo) must keep working. AltGr characters such as "@" and "€" must still type.

Every key press goes to TCustomGrid::HandleKey, whether it comes from the grid or from its in-place editor. The grid probably decides that a press is typing when the event carries a printable character. On several platforms Alt+X and Ctrl+Shift+5 still carry a printable character, so the grid opens its editor or edits the cell. The QLineEdit underneath probably does the same with such text. It may also claim the key before the window's mnemonic shortcut sees it. The cell changes, OnSetEditText fires, and the "&Fermer" button never gets the Alt+F.

The rule I want is simple. If Alt or Ctrl is held, the key is a command and types no character into a cell. The catch is AltGr. Some platforms report it as Ctrl+Alt and others as Qt::GroupSwitchModifier. Ctrl+Alt together, or the group switch, must therefore still count as typing, or users on European layouts lose "@" and "€". I'll put this test in one free function, IsCommandChord, declared next to TInplaceEdit so the grid and the editor share it. The grid gets a static TCustomGrid::TypedChar. It returns the character a press types, with 13, 27 and 8 standing for Enter, Escape and Backspace, or a null character when the key types nothing. Any chord that IsCommandChord rejects counts as typing nothing.

A simpler fix the code suggests is to check only in HandleKey and leave the editor alone. That is not enough, because the line edit inserts text on its own keyPressEvent. So TInplaceEdit needs its own keyPressEvent override. On a command chord it must still let QLineEdit handle the real editing shortcuts: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z have to keep working. It only has to stop a chord from inserting text, so Ctrl+Q or Alt+X adds nothing. How Alt+F gets out of the editor to the button still needs a look. The editor may have to decline the shortcut override, or ignore the event, so the mnemonic fires. I also need to check that focus stays on the grid after the button's animated click.

There are edge cases. Shift combined with Alt or Ctrl must still count as a command. Ctrl+Alt+'@' on a grid that is not editing should open the editor with "@" as its text, just as a plain printable key would. A key sent with the group switch modifier and the text "€" must be inserted in the editor. A rejected chord must leave EditorMode false, leave the cell value alone and fire no OnSetEditText.

The grid test builds a window holding a 4 by 4 grid with one fixed row and column, editing turned on, and a "&Fermer" button. It pins down each of these. Alt+F from the grid clicks the button; the test waits for the animated click. Alt and Ctrl with X and with Shift+5 change nothing and keep focus on the grid. Inside the editor, after typing "4", Alt+X and Ctrl+Q add nothing and Alt+F still clicks the button. Select all, copy, End, paste and undo then give "3434" and back "34". The two AltGr forms give "34@€", and that text also shows in the cell. After Escape, moving down and pressing Ctrl+Alt+'@' opens the editor there with "@".

A form-level test belongs alongside it, over the issue-number grid of TfrmNumTitre. Alt+X must not start editing, and Alt+F must close the form, both from the bare grid and after typing "12" into the editor. The saved row should read "12" with no stray letter, and no messages should appear.